The editor upper-cases only when a character is typed, and it does this inline. The find and replace feature that is arriving needs to upper-case its search and replacement text by the same rule. That rule is: a–z become A–Z, and every other character (full-width letters, kana, accented letters) stays unchanged whatever the locale. The behaviour should live in one shared place so typed text and searched text always agree.

Today FilterTypedChar checks whether the typed character is between 'a' and 'z' and then calls QChar::toUpper on it. The range check already confines it to ASCII, so typing works. Find and replace, though, will have to upper-case whole strings, and the obvious QString::toUpper would also convert full-width letters and accented Latin letters. The search text would then stop matching what the editor actually holds, since the editor stores those characters unchanged. So I'm pulling the rule out into NcUpperCase, which comes in a QChar form and a QString form and is declared in the header with a comment spelling out the rule. It subtracts 0x20 for a–z and leaves every other character alone. FilterTypedChar then uses the QChar form, and its handling of 'O' and ':' in column 1 stays as it is.

A test should confirm that a–z map to A–Z, and that characters already upper case, digits, full-width letters, kana and accented letters come back unchanged. For strings it should check that length and order are preserved. The find code still needs to be wired to call this.